Parsing a return file's ddmmaaaa date fields is slower than it needs to be. Every date, even a plain eight-digit valid one, is rebuilt as text with slashes and re-parsed. The common case should be converted directly. Malformed or nonexistent dates must still fail with the same descriptive error.

Today DataRetorno trims the field, slices it into day, month and year, trims each piece, joins them with slashes and hands the string to StrToDate. It does this for every record. A return file has many date fields, and almost all of them are exactly eight digits forming a real date. So we build and parse a temporary string for nothing, and StrToDate probably also depends on locale format handling. I want a direct route for that case. If the trimmed text is eight characters and every one is an ASCII digit, I compute day, month and year arithmetically, build a QDate and return ToTDateTime of it when it is valid.

I check digits against '0'..'9' explicitly rather than using QChar::isDigit, which would accept non-ASCII digits. Anything else falls through to the existing StrToDate path, so the error text stays as it is. That covers spaces, other lengths and impossible dates like 31022024. Tests should pin a valid date such as 01012000, leap day 29022024, an invalid 30022023 and a padded or short field still raising the usual error. They should also confirm both paths give the same TDateTime. I should check that ToTDateTime matches what StrToDate returns.